Glyph-mask row blending, the render device's source-over and the software stretch choose their fast path only at compile time. They ignore the SIMD level picked at run time, so a forced or detected level does not reach them, and the layers cannot be checked against the scalar reference.

Today `Build` fills a `PixelRoutines` table with only the blend and alpha groups: scalar first, then SSE2 and AVX2 on top when `level` allows. `BlendMaskRow` is different. It runs an `#if defined(__SSE2__)` four-pixel loop and then a scalar tail, so a table built for `SimdLevel::Scalar` still takes the SSE2 path. The device-over and stretch code probably have the same shape. I'm giving each of them a slot in the table, with per-layer `Add*Routines` functions. `Build` registers scalar for all three, SSE2 for all three, and AVX2 for stretch only. At AVX2 level the device and mask slots keep their SSE2 entries, and on non-x86 targets only scalar is used.

The SSE2 registrations sit under `__SSE2__`, but `Build` calls them for `__i386__` too. That pairing needs a look for 32-bit builds without SSE2. Tests should build each level that `PixelRoutinesFor` offers and compare every new slot byte for byte with scalar. They should also confirm no slot is null and cover counts that are not multiples of four, all-zero mask groups, zero opacity, and unaligned `dst`.